Every skinned control handles its own painting: each one begins and ends the paint pass and then calls a drawing step whose name and signature differ from control to control. That logic is duplicated and easy to get wrong. The combo box's popup list should share one common painting path with the other skinned controls, so each control only supplies what it draws.

Today CSkComboWindow derives from CWnd and has two public steps, PaintFrame and PaintItems. Both draw into a dc at client coordinates, and the frame serves as the erase step. Its paint handling probably sits in WindowProc. The other skinned controls are moving to a shared CPaintedWnd base: the list box, combo box, icon static, edit field, group box, fade picture, label and range slider. There each one overrides a virtual DoPaint(HDC, const RECT&) and drops its own OnPaint. I'm moving the popup the same way. Its DoPaint calls PaintFrame and then PaintItems, which is how the screen shows them. The CSkListBox override takes the same form.

I keep PaintFrame and PaintItems public because tests and callers may draw each step separately. The rect argument goes unused. I add using CPaintedWnd::DoPaint so the override doesn't hide any other DoPaint overloads in the base. I still need to check WindowProc and remove any WM_PAINT or erase handling that would now duplicate what the base does. A test should confirm that painting through the base gives the same pixels as calling the frame step and then the items step.